The search-results playlist builder relies on global state that any request can overwrite. The tracks to add, their count, and the "build a playlist" flag all live in shared module fields. The old-results lookup also passes its answer through shared query fields. A request handled before the previous response is sent can therefore change which tracks get built or whether a build starts at all. I want each response that asks for a results playlist to build exactly that request's matches, once, after the response is sent.

Today the default DoResultPL constructor copies modMain.TrackArray and modMain.TrackCount. startResultPlaylist checks and clears modMain.blDoPlayList, and onSendComplete tests the same global. Every request that arrives in between writes into these globals, so the builder that starts after a send may see another request's matches. DBQueryClearResults has the same weakness in smaller form. It sets modMain.querytype, runs the SELECT through a default SQLiteQueryResultHandler, and reads the answer back out of modMain.queryresult. It only works because nothing yields in between.

My plan is to keep the tracks, the count and the flag on the RequestContext. The request handler records a pending ResultPlaylist after routing and resets it at the start of every request. ServerCore takes it once in onSendComplete and passes it to startResultPlaylist, which now receives the tracks explicitly. The default constructor goes away, so nothing can quietly fall back to modMain. startResultPlaylist still honours modMain.blNoQVSR. takeResultPlaylist hands back the optional through std::exchange so that taking it both consumes and resets it. That replaces the old "clear the flag here" trick.

For the playlist id, the handler lambda writes row.text(0) straight into oldResultsId_, which I clear first. With several matching rows the last one wins, which is why the comment says so. Routing code that sets the globals now has to fill ctx.TrackArray, ctx.TrackCount and ctx.blDoPlayList instead; that still needs a look. A test should pin down three things: a second request handled before the first send starts no builder for the first, the built tracks are the ones from the sending request, and no results row leaves the old id empty.